Joining the prize draw again from inside a room behaves differently from joining from the lobby, but nothing checks that. The room flow should ask its own question ("再掷一次需要消耗20个摇币…" with "下次吧" / "再来一发"). It should tell the room when the join succeeds and again when the dice start flying. It should put the dice over the room's own view and leave the lobby badge alone. The dice should disappear once the result alert is answered, so the room stays put. Without coverage, a regression here would go unnoticed.

The existing join tests cover the lobby path, ending with the case where a reply without dice counts as joined. `BoAwardJoin` also takes an `Origin::Room` and exposes `joined` and `throwStarted` hooks that a room uses to update itself. I want one test that drives that path end to end. It builds a host `ViewController` inside a `NavigationController` and builds a `BoAwardRoomModel` from a reply with `jointype` 0, `shakepoints` "20" and a prize name. It then starts the join with `BoAwardJoinRoom::fromRoom(room, "PM501")`.

The test should pin down a few things. The alert text and buttons are the room's wording, with the price taken from `shakepoints`. After pressing "再来一发", `joined` fires before `throwStarted`, and `throwStarted` fires while `diceView()` already exists. I record that as "flying" in the step list so the ordering is visible. The dice view's superview is the host's view. After `BoAwardDiceView::kDuration`, `boAwardRoomTipCount()` stays 0 because a room join is not a lobby event, and `infoChanged` ticks once. Pressing "去查看" clears `diceView()`, and `missing` stays empty.

That last check probably depends on the dice faces naming their images with literal strings, so the resource bookkeeping can see every `touzi_n`. I am moving the face lookup into a switch for that reason. The sandbox may also need to stop routing an `orderType` "1" order without an `awardId` into treasure-room pricing, since an ordinary join could hit that branch. Whether this particular join sends that field still needs a look. I keep the test in its own anonymous namespace next to the others.